Positions with long chains of forced, single-reply checks can make the deep zero-window search in check run much deeper than intended. Each lone evasion is currently searched a full ply deeper, with no regard for how far the line has already been extended, so forced sequences can stretch out badly. In-check nodes also use one fixed lazy-evaluation window around beta, however deep they sit. Forced sequences should stay finite, and deep in-check nodes should get a wider window than shallow ones, while shallow in-check search behaves as it does now.

Right now searchEvasions makes every evasion with the window beta - 50 to beta + 50, and the value is hard-coded inside the helper. Both callers share it: searchZWInCheck for shallow nodes and searchZWDeepInCheck for deep ones. In searchZWDeepInCheck, the child depth is depth - 2 + extension. A lone evasion gets an extension of 2, so the child keeps the node's depth, which means a full ply. A checking evasion, or any evasion once gameStage is 2 or more, gets 1, which is half a ply. The function already receives extensionBudget, but it only silences it with a void cast. The single-reply rule therefore never looks at how the node was reached.

That is the cause of the runaway lines. When a check is answered by a single reply, and that reply gives a check that again has a single reply, every step costs nothing in depth. I want to use extensionBudget for this. The value the deep search passes down to searchZWAny is depth - childDepth, which is 2 - extension. A child reached through a full single-reply extension therefore arrives with a budget of 0. I'll set the single-reply extension to 2 only when extensionBudget > 0 and to 1 otherwise. Two consecutive full extensions then become impossible, and each pair of forced plies costs at least half a ply. What the other callers of searchZWAny pass for that argument probably follows the same convention, but I should check before relying on it. I'll rewrite the comment to match, and drop the void cast because the parameter is now used.

For the window, I could special-case it inside searchEvasions by looking at depth. That would hide policy inside a shared helper. I'd rather give searchEvasions a lazyMargin parameter and have each caller state its margin. searchZWInCheck passes 50, which keeps its current behaviour exactly. searchZWDeepInCheck passes 150, because a wrong lazy cut-off is costlier at depth and deep nodes are few enough to afford the wider band. While I'm in the helper, the historyDepth local is just a copy of depth, so historyLoss can take depth directly.

Some edge cases need checking. The skipLosing path continues before makeMove, so the margin never touches it. Excluded-move handling stays as it is. The non-single-reply extension rule stays as it is, so only lone evasions behave differently. The makeMove window is also used elsewhere: perft and root preparation pass their own windows to makeMove and evaluate. Those call sites are independent of this helper, but I should confirm nothing else calls searchEvasions with the old argument order. Because lazyMargin sits before historySelect and both are ints, a missed caller would still compile with the values swapped.

For tests, I'd want a fixed-depth search from a position with a long run of single-reply checks, to pin down that it finishes within a sane node count. I'd also check that a shallow in-check search gives the same result and node count as before, since its margin is unchanged. Perft counts should not move, and the broader perft list is a good guard that move making and evasion generation are intact.